When the program runs with a translated language file whose captions are longer than the English ones, several windows cut their texts off. The About box and the Files filter window have fixed sizes and hand-placed controls, so longer captions, other fonts or a longer version string get clipped or run past the window edge. The main window's "Stay on top" check box can also be shorter than the desktop style wants. Every label and button in the main window and its companion windows should show its whole text, and stay inside its window, whatever the translation's length.

Today TAboutBox calls setFixedSize(298, 205) and places the panel, icon, a text-area widget and the OK button with setGeometry. TForm6 also calls setFixedSize(195, 264), and its placed() helper moves each control to fixed coordinates and calls adjustSize. The check boxes sit in a group box of fixed geometry. A caption that grows can then spill past the group or the window edge. In the main window, CheckBox2 is placed at 368, 401 with a height of 17, which may be less than the style's size hint.

I will replace the absolute geometry in both dialogs with layouts whose size constraint is QLayout::SetFixedSize. That way the dialog still can't be resized by the user, but it takes the size its contents ask for. In the About box, a vertical layout holds the sunken panel and a centered OK button. Inside the panel, a horizontal layout puts the top-aligned icon beside the text lines, which end with a stretch. In Form6, placed() becomes named(), which only sets the object name. The five type check boxes are built from a small table into a vertical layout inside the group box. I could widen the fixed sizes instead, but that only moves the limit. For the main window I keep its existing hand-placed layout and just give CheckBox2 a height of 20 at y 399. Whether 20 is enough for every style probably still needs a look.

The test writes a language.lng where every caption from texts::main_captions() is its English default repeated four times. It then opens the main window and shows each companion window in turn. For every visible QLabel or QAbstractButton, it checks that the width and height are at least the size hint, and that the control's rectangle, mapped into the window, lies inside it. Failures are reported by window name and control name.